The first page of the board, both the JSON top list at /api/v1/scores and the HTML page at /, is what almost every visitor asks for. Today each of these requests runs a fresh database query and builds the response again, even though the entries rarely change between requests. Under read traffic this wastes database time and thread time and makes replies slower. The first page should be served from memory while no entry has been added or changed, by this board or any other instance on the same database. It must never show stale data once an entry changes.

Right now the GET handler for /api/v1/scores parses limit and offset, calls store.top, turns each entry into JSON with entryJson, and adds store.countCurrent() before replying. The handler for / calls renderPage on every request. Nothing is reused. Almost all traffic is offset 0, so the same query and the same serialisation run over and over for a list that only changes when a submission lands or a standing is set.

The hard part of caching is knowing when a cached page is still good. Other instances can write to the same database, so a local flag set on submit is not enough. A time-based expiry would be simpler, but it would serve stale pages for the whole window. Instead I rely on a counter that the database raises inside the writing transaction, reached through a new Store::changes(). Each cached page is tagged with the counter value it was built under. If a request sees the same value, the cached page is valid. Reading the counter costs one small query, much less than the ranked top query.

I put the logic in a small PageCache, created once in addBoardRoutes as a shared_ptr. It is captured by value in the two handlers that use it, so it lives as long as they do. Both handlers follow the same pattern. Only when offset is 0 do they read changes(), then try cachedPage under a key and fall back to building the body. A freshly built body is stored with keepPage. The counter is read before the page is built, so a write that lands during the build leaves the cached entry tagged with an older number. The next request then rebuilds instead of keeping a page that mixes the two states. For the JSON route the key includes limit, "json " plus the number, because each limit gives a different body. The HTML page gets the single key "html". Other offsets pass -1 and skip the cache completely.

To share the body without copying it for each entry, I store it as shared_ptr<const std::string>. I then write the status and content myself rather than going through reply. That means the JSON body has to be dumped exactly as reply would produce it. I am assuming that is dump plus a trailing newline with application/json, which still needs checking against reply. The Content-Security-Policy header on / stays as it is.

Tests should cover several cases. Two offset-0 requests with no write in between return identical bodies. A submission or a setStanding change makes the next response reflect it. Different limits never share a body. Nonzero offsets always return fresh results.